When the PostgreSQL server restarts between two transfers, an open Postgres archive store keeps its dead connection. Every later write then fails, and the store has to be opened again before anything can be archived. Instead, the store should notice that the server dropped the connection and reconnect once for each transfer, then store the data as usual. A store opened for reading should stay read-only after it reconnects. If the reconnect fails, the write should fail with a message saying the connection to the database was lost and could not be made again, and it should give the server's reason.

Today `Merge` runs up to `kTries` attempts. Each attempt issues BEGIN, calls `Store`, and then either COMMITs or ROLLBACKs. Only `Outcome::Retry` leads to another attempt. If BEGIN itself fails, the loop breaks immediately with `failure_` set from `PQerrorMessage`. After a server restart, the libpq connection in `conn_` is dead, so BEGIN fails, and it will fail again on every later transfer, because nothing ever calls `PQreset`. The store has no way to recover on its own.

I want the recovery inside `Merge`, after an attempt fails. BEGIN failing should no longer break straight out. It should leave the outcome as Failed and fall through to the shared tail. There I check `PQstatus(conn_) == CONNECTION_BAD`. If the connection is bad and this transfer has not reconnected yet, I reset it and go around again without spending an attempt. That means decrementing `attempt` before `continue`, so the reconnect does not eat into the `kTries` budget. The `reconnected` flag limits this to once per transfer, so a server that stays down produces an error instead of a loop. If the server dies during `Store` or COMMIT, the server has already rolled back, so starting afresh is correct. The ROLLBACK I send on the dead connection just fails harmlessly. The COMMIT path also needs to record `Fail(committed)` as the outcome, so a failed commit flows through the same checks.

Putting the reconnect in `Open` is not enough, because the drop happens after the store is open. Reconnecting before every transfer as a precaution would cost a round trip each time. Reacting to `CONNECTION_BAD` handles exactly the case that matters. `PQreset` reuses the original connection parameters, so no URL has to be kept.

One subtlety is the read-only session. `Open` receives `toRead`, and for read-only stores it presumably sets `default_transaction_read_only` on the session. A reset opens a new session, so that setting is lost. The constructor therefore has to take and keep `toRead`, `Open` has to pass it in, and the reconnect helper has to reissue `SET default_transaction_read_only = on` when `toRead_` is set. If the reset or that SET fails, I set `failure_` to "the connection to the database was lost and could not be made again: " followed by the libpq error, and then break. The existing failure path should then report it, probably as WriteFailed, though I should confirm how `failure_` becomes the status.

To test this, the store's own backend gets ended from an admin connection with `pg_terminate_backend` on pg_stat_activity for the test database. That needs a helper on the test database that runs SQL against the server's first database, plus access to the database name. The test does two things. First, after the backend is terminated, an Add succeeds and all ten readings are added. Second, with the database set to ALLOW_CONNECTIONS false and the backend terminated again, Add fails with WriteFailed, the message contains the new text, and nothing is added.